Every part design screen (motor, guidance, control unit, warhead, aero) has its own copy of the same handling for pressing, dragging and wheel-zooming the preview and for the jog slider's child-changed event. Only the tilt and zoom settings differ between screens. I want this shared handling defined once, so the screens cannot drift apart and a fix applies to all of them.

Right now motor_design_screen answers press with view_and_jog_on_press, drag with view_on_drag(w, s.view, true), child_changed with jog_on_changed, and both wheel events with view_on_wheel(s.view, event, 0.1f, 0.5f, 5.0f). The guidance, control-unit and warhead screens repeat the same four cases almost exactly. The only differences are the drag's two-axis flag and the three wheel numbers. The control unit passes false for the flag, and guidance and control use 1.0/1.0 with 100 or 50 as the last value. The aero screen keeps its own on_press but shares the rest. I'll put these four cases in one shared helper that takes a small per-screen rules value. Each screen keeps a constexpr copy of its current numbers and calls the helper from its default branch. Routing through default means a screen's own case, like aero's press, still wins. Adding a whole new screen framework would be heavier than this duplication needs.

The helper returns true when it handles the event, for callers that care. Each screen's constants must copy the old arguments exactly, including control's false. A test should send press, drag, wheel and child_changed events to each screen and check the view and jog state come out as before. It should also check that aero's press still goes to on_press.